An XML data packet whose text holds a NUL character, written in the file as `&#000;`, does not read back whole. The text is cut off at the NUL, and everything after it is lost. This happens even though the rest of the packet machinery can carry such bytes.

Loading a packet should keep every character. That means the five standard named entities and decimal or hex character references, NUL included. An `&` that is not a recognisable reference should stay in the text as written. Silently truncated field values are data loss that nobody notices until the data is saved back.

Today the XML reader leaves entity resolution to pugixml: its parse options are `parse_default` minus attribute whitespace conversion, so `parse_escapes` is on. pugixml decodes `&#000;` in place into the document buffer and hands values back as NUL-terminated `char*`. Every consumer sees a C string, so the first decoded NUL ends the value. The text helpers in `packet_xml_text.hpp` only ever see what survives that cut. No later conversion, whether `to_ansi` or `to_utf16`, can recover the rest.

Asking pugixml for a length does not help, because the value is decoded into a zero-terminated region. The fix is to turn `parse_escapes` off and resolve entities myself on the raw attribute text. That needs a small decoder in this file, returning a `string_view` so embedded NULs are carried by length.

The decoder takes a caller-owned scratch string. When the raw text has no `&`, which is the common case, it returns the input view untouched and copies nothing. Otherwise it copies the prefix and resolves each reference, appending the plain runs between them.

The decoder handles only the five XML names (`lt`, `gt`, `amp`, `quot`, `apos`) and `#NNN` or `#xHH` references. Character references are encoded as UTF-8, because everything downstream (`to_ansi`, `to_utf16`) already expects UTF-8 from the parser. Decoding `&#0;` pushes a real NUL byte. `named_entity` signals "none" with 0, which is safe because no named entity maps to NUL.

I look for the semicolon within a bounded window after the `&`, wide enough for references padded with leading zeros. Several inputs fall back to emitting a literal `&` and continuing from the next character:
- an unknown name, or an empty one as in `&;`
- missing digits, or a non-digit character
- a value above 0x10FFFF
- no semicolon within the window
- an `&` at the very end

Because I resume scanning after the consumed reference, decoding is a single pass. `&amp;lt;` yields `&lt;`, not `<`. Only lowercase `x` is taken as the hex marker, and overflow is caught digit by digit so the accumulator cannot wrap.

Alongside this I want an appending form of the ANSI conversion, so callers building a cell can write into an existing buffer rather than take a fresh string. `to_ansi` becomes a thin wrapper over it and its output stays byte for byte what it was. The reserve now grows from the buffer's current size.

The reader has to change with this. It must drop `parse_escapes` from its parse options and route every attribute value it reads through the decoder; a small `value_of` helper does that for flags and other scalar attributes. I also need to check every other place that reads `attribute.value()` or node text directly, since any of them would otherwise see raw `&amp;`. The writer side probably already emits NUL as `&#000;`, but that still needs a look.

Tests should pin down several cases:
- a string field containing `&#000;` in the middle survives a full load with its length intact
- `&#x41;` and `&#65;` both give `A`
- leading-zero references resolve
- the five named entities resolve
- `&amp;lt;` stays `&lt;`
- `&foo;`, a bare `&`, `&#;`, `&#x;` and `&#1114112;` come through with the ampersand kept literally
- text with no ampersand is returned as the same view
- a multi-byte reference such as `&#x20AC;` reaches the ANSI conversion as the euro sign